The voice group renderer already runs its filter and envelope work in wide SIMD lanes on AVX2 machines. Each voice's oscillator, though, still renders through its baseline scalar loops. On AVX2 processors the oscillator should use wider inner loops, with output identical bit for bit to the baseline.

Today Oscillator::Render(left, right, samples, stride) writes a voice's samples interleaved at the given stride. It always runs its own inner loops, and those loops are built from file-local types in the oscillator source: the Layout, the FootageTables and the Chunk. VoiceGroupRenderer calls it once per lane in voice order, because the voices share the noise generator. To let an AVX2 build supply other loops, those types have to move into a shared kernels header, which the oscillator source then aliases. I add an overload that takes an OscillatorKernels and keep the plain Render. The header only forward-declares the struct, so it stays light. The caller checks that the processor supports the set.

VoiceGroupRenderer::Begin picks the kernels. It takes the base set by default and the AVX2 set when the path allows it and the build has one. The test should compare base and wide output for every wave combination, with interval, multi and the sync classes, with and without noise, and at low and high pitches. It should use odd chunk lengths so the one-sample tail code runs. It should also check the final noise seed, which shows that both paths advance the shared generator the same way.